When a technician types a value or clicks a radio on a node page, the next Read throws that edit away. This happens when the page is shown again, when the leaving prompt writes unwritten pages, and on F5 after a failed Write. The edit should stay on screen, and stay marked if it was not written, until a Write stores it. When a Write fails, only the controls the technician changed should be marked as not written; untouched values still show what the node holds. If the node took some parts and not others, the status line should say the Write was partial.

Today the page tracks node traffic in a set of mutable members: nodeReads_, nodeWrites_ and failedWrites_ as counters, refreshing_ and writing_ as flags, failedReads_, stored_, notWritten_, notWrittenIds_, partSelected_ and shownPart_. ReadNv and WriteNv bump these counters. NoteNotWritten adds the part number for NV kPluginCnf. Selected() notes a failed part selection while writing. RunRead calls ReadConfig, which overwrites every control, and then RecordNodeTexts. RunWrite collects the ids of failed steps (or every control, if a page stores its controls itself), and ReportWrite marks every one of them as not written, whether or not the technician touched it. The status text can only say "failed: … not written".

So there are two causes. First, ReadConfig sets every bound control from the node, and nothing saves what the technician had typed. Second, a failed step marks all of its controls, including untouched ones, which still show the node's value correctly. The global flags are also fragile: RunWrite can call RunRead when ReadsAfterWrite() is true, so the read runs inside a write, and any state that is cleared and reused on the page gets tangled.

I will move this bookkeeping into one object per operation, a NodeRoutine of kind Refresh, Read or Write. It is installed on the page through a small RAII guard, Running, which saves the outer routine and restores it afterwards. This lets a Read nested in a Write keep its own counts while still asking the Write what it wrote. Calls made outside any operation go through WithRoutine, which falls back to a throwaway routine of kind Other. I could reset the page members at the start of each operation instead, but the nested read would clobber them. The status text for all three operations comes from one RoutineTrouble, so the partial-write wording lives in one place.

To keep edits, ReadKeepingEdits first collects EditedStates: controls that are modified and typed, widened to their whole unit. A unit is a bound's Controls() or a radio group, so MakeRadioGroup now has to remember its groups in radioGroups_. The states are ordered clicks first, then texts, because a click can enable an edit that then takes its text. The function drops edits the enclosing Write reports it wrote, notes which edits carried a not-written mark, and runs ReadConfig. If nothing was read, it returns without touching anything. Otherwise it records the node text for each control set during the read, restores the edited state over it, and keeps the not-written mark. MarkWritten then marks only modified controls among the failed ones, and records node text for the rest only when something was written.

Bound gets an explicit BindingKind instead of a kind inferred from codec, onText and ids[1]. This removes the duplicated "is a number" predicate in TrendFields and BoundOf, and fixes a gap in the old StoreField chain. There, a flag shown as text fell through to StoreFlag(IsChecked(id)) on an edit. Now FlagText and Alarm are shown but never stored. Controls() returns only the ids a binding uses, whereas the old code pushed all three ids, zeros included, into notWrittenIds_. DeclareFields throws a logic_error when a flag or mode field is bound as a number, or a number as anything else.

Tests should pin down each case. Showing a page again keeps both a typed edit and a click. The leaving prompt writes the edit. F5 after a failed Write keeps the edit and its mark. A partial Write marks only the edited control that was not stored, leaves an untouched control unmarked, and starts the status line with the "partly failed … written" text. The list mark now survives a Read. The failed-write suite should assert that no control is marked when nothing was typed.